Each of the sixteen values under the settings key is described in several places: a table row, a separate load order and save order, plus whatever code moves each value into and out of the task. Adding or changing a setting means keeping all of these in step, and they can drift apart without notice. Each value should be defined once, and the order in which values are saved must stay exactly as it is today.

Right now `SettingEntry` carries a `SettingId`, rows are looked up with `Setting(id)`, and `LoadOrder()` and `SaveOrder()` return fixed arrays of ids. What each value means to the task probably lives in the loader and saver themselves. I'm moving that into the row: a `savePosition`, an optional `usable` check, and `store`/`bytesOf` function pointers. Then the loader and saver only walk rows. Both orders become vectors of `const SettingEntry*`, and the saver's order is sorted by `savePosition`. The ids go away, so the test helper `Names` has to take that vector and read `entry->name` directly. The task also needs setters for the values that lack one, such as `SetRuleBorn`, `SetResetPeriod`, `SetDieStep` and `SetLifeSpeed`.

Once the save order is derived from `savePosition`, comparing `key.written` against `Names(SaveOrder())` becomes circular. A wrong position on any row would still pass. So the save test should also compare against the full sixteen names written out literally, from ShowAdvancedCFG through BkColor. I'll keep the front/back checks and the ResetPeriod value check alongside it.